Macros can be given shortcut keys in the settings, but pressing one of those keys in the main window does nothing. Pressing an assigned key should start the macro editor, found next to the program, with that macro to run from the program's MACROS folder, just as choosing the macro by hand would. Keys that no macro is assigned to must start nothing. Nothing should start while a modal box has the frame disabled or while a menu is open, because then the keys belong to that box or menu. A regression test should cover all of this.

Today the settings can list macros under [Macros] and give them shortcut entries under [MacroShortcuts], but the main window does not act on those keys. A user who sets Ctrl+Q for a macro and presses it gets nothing. I want the frame to recognise the configured keys and launch the macro editor with a run request. The command line should be the quoted path of MVMAC95.EXE in the program's folder, then /RUN, then the macro's path, MACROS\<name>.MAC, under that same folder. Most of the work is in the program itself. Here I am writing the test that pins the behaviour down.

The shortcut values are indexes into a fixed list of keys, not key names. According to the list, 12 is Ctrl+Q and 30 is Shift+F2, so the test uses those two and records the mapping in a comment. The program's keyboard hook reads the real key state, so the test sends keys through PressKeys, the way a user would type them, instead of posting messages to the window.

To see what gets launched without a real macro editor, I copy the program, KORV32.DLL and the page recorder helper into a temporary folder, renaming the helper to MVMAC95.EXE. The recorder writes its command line to the file named by MERVA_RECORDER_LOG. I set that variable only while the program starts, so the copy inherits it, and clear it right after so it does not leak into other tests. Each launch adds one line to the log. Reading the log through Lines gives the launch count and each command line. I compare the command lines case-insensitively with Lower, because path casing can differ between the folder I build and what the program reports. Lines currently sits in the middle of the file, just before the closing-sequence test. I am moving it up with the other small helpers such as ExampleCopy so it reads as a shared utility rather than something owned by one test.

The negative cases matter as much as the positive ones. Ctrl+B and Shift+F3 are valid entries a user could assign, but no macro here uses them, so pressing them must not add a launch. The later count checks cover this. While a box opened by command 4243 is up, the frame is disabled and the box is in the foreground. Ctrl+Q then has to do nothing, so after a pause the count must still be two. After dismissing the box I wait until the frame is enabled again before going on. With a menu open after Alt+F, which I detect through a non-empty hint, the shortcut must be ignored as well. Two Escapes close the menu, and I wait until the hint clears.

The waits are deliberate. A positive launch uses WaitUntil on the line count, because the editor process starts asynchronously. A negative case cannot be waited for, so I sleep briefly and then assert the count has not changed. Before each key press that should start a macro I put the frame back in the foreground, since a launched process might take focus away.

At the end no dialogs should be left open, and a WM_CLOSE should end the program normally. This makes sure the new key handling leaves no stray state behind. It also makes sure a launched editor does not keep the program from closing.